The small window that asks for a title before a folder is put on one of the two lists ignores the keyboard. Pressing Enter in the title field should act as OK once a side has been picked, and do nothing while OK is still disabled. Pressing Escape should close the window the same way the close box does, storing nothing and writing no settings file. Today the user has to reach for the mouse to finish or cancel. This matters because the rest of the program is also being made keyboard-friendly, with Enter and Escape on the folder window and Alt letters on the menus.

The name window (Tbot) has a title field, Edit1, and a side button, SpeedButton1. The tests already pin down what OK does: the title goes under the entry's own key, so with two left entries already stored it appears third in the left list and as l3 in the edit1 section of set.ini. They also pin down what closing does: closing before a side is chosen stores nothing and leaves no set.ini, while closing after choosing counts as OK. Keyboard handling in the field is not covered. Enter probably goes nowhere because OK is not a default button, or the window is not a dialog that treats Escape as reject.

I want Enter to go through the same path as the OK button, honouring its enabled state, rather than a separate handler that could store the title even with no side chosen. Escape should go through the same path as the close box, so it keeps the existing rule about whether a side has been chosen. If the window becomes a proper dialog owned by the folder window, which the folder-window tests now expect, then QDialog's default-button and Escape handling give both behaviours almost for free. I still need to check that close() and reject() lead to the same result.

The tests need to cover three things. Enter while no side is chosen leaves the window open and the left list still at two entries. After clicking the side button, Enter closes the window, appends "Mine" after Jazz and Rock, and writes l1 to l3 under edit1. Escape on a fresh window closes it with zero entries on either side and no set.ini. The window may delete itself on close, so the tests hold it in a QPointer and accept either a null pointer or a hidden window.